Every file of a queued outbound message should be written, moved and removed in one place. Today the sender thread writes retry files itself in two paths: when a watchdog fires and when backups are restored at start-up. Restoring also unlinks every backup, even one whose retry file could not be written, for example on a full disk. That attempt is then lost. A backup that cannot be put back should stay in try_backup and be written by a later pass. The header comments should describe this ownership.

Right now the sender file writes message files itself in two places. RestoreTryBackup loops over try_backup and copies each backup into s_spool with CopyIfAbsent, but only if the message still exists. It then unlinks the backup no matter whether the copy worked. WriteFailedTry steps the count, computes the next retry stamp, writes the retry file with "Local Processing Error" and logs a "next-try" event. Because the backup is always unlinked, a copy that fails, such as on a full disk, loses the attempt for good. It also means a second writer sits beside the delivery code, whose header says SettleAttempt is the one writer.

I'll give the spool a MessageQueue. If the settings carry none, I build one from the send folder, host name, mail log, retry schedule and clock. Restoring becomes queue.RestoreBackups. The watchdog path becomes a Deferred settlement with kLocalProcessingError and the "next-try" event. I could patch CopyIfAbsent to keep the backup when the copy fails, but that leaves two writers with separate rules. Routing everything through the queue keeps the rule "retry file written before the backup goes" in one place. The backup-missing problem dialog and the folder wait probably stay for when RestoreBackups reports it cannot proceed. Leftovers are not retried in this loop; a later pass picks them up.

The header comments have to say this: the queue owns the files, a failed attempt's retry file is written before the backup goes, and an unwritable retry file waits in try_backup. Tests should cover three cases. A restore on a full disk must leave the backup in place. A watchdog firing must produce a stepped retry file through the queue. A stop during running attempts must settle nothing and leave the backups.